The frequency-table and histogram procedures (1009 discrete and continuous, 1014) still run as methods of TQNTMethods and read global state such as the selected source rows, advanced options and output buffer. They should run on a passed-in run context, so they can be tested without setting globals.

Today TQNTMethods declares DoBSTFreqTables_Discr, DoBSTFreqTables_Cont and DoBSTHistogram, all implemented in frequencies.cpp. Their helpers read SelSources, RowReference, LabelsInFirstRow and OutBufIntf directly. I am rewriting those helpers to take a TRunContext, going through Context.Rows, Context.Reference, Context.ReadSeries and Context.Out(). The three procedures then become free functions, probably declared in frequencies.h, taking that context. So I remove the three member declarations from the class header rather than keep thin forwarding members, which would still pull the globals in. TFreqData moves into the header so the compute steps can be called alone.

The handler table now holds nullptr in the member slot and points at the free function instead. The test fixture moves to ContextProcedureTest, filling Rows and Options instead of the globals. Tests should pin down per-layer counts matching R's table() and cut(), both through the full procedure and through the compute steps alone. Any other caller of the removed members still needs a look.